The language-switch test asserts that a fixed position in the fifth menu-bar menu holds a separator. That menu probably now has two more entries ahead of the separator, so the check fails or lands on the wrong item. The test should match the current menu layout and still confirm the menus rebuild intact after a language change.

The test writes a new InterfaceLanguage, posts WM_CHANGE_LANGUAGE to g_hWndView, and waits until g_pILocal->GetLanguage() reports it. It then checks that action 9 of the menu under menuBar()->actions().at(4) is a separator, and that the action for ID_MODE_WHICHLETTER still sits in an exclusive action group. The point is that retranslating rebuilds the menus with their structure unchanged. If entries are added before that separator, index 9 now falls on a normal action and the QVERIFY fails. The separator should now be at 11, assuming two entries were added ahead of it. I still need to confirm that against the code that builds the menu.

I could search for the first separator instead of using a fixed index. But the fixed position also catches entries that go missing or move after retranslation, so I keep it and only change the number. QList::at asserts in debug builds when the index is out of range, so the menu must have at least twelve actions. If the rebuild ever drops items, the test should fail clearly rather than read past the end. The check that the ID_MODE_WHICHLETTER group is exclusive stays as it is. The loop over the open-brackets modes after it is unchanged.